Saving a cold cylindrical-surface pipe project and opening it again should give back exactly what the user entered. Optional boxes left blank must come back blank, not filled with a number. The unit chosen for the diameter, here millimetres, must be kept. The window's identifying tag and analysis type must be kept too. Calculating from the reopened data must give the same result as from the original entry. Nothing checks this file round trip today for this window, so a project could quietly reopen with changed inputs and produce different results.

The tests for the cold-pipe input window already cover filling the boxes through Caso(v) and running cmdAceptar_Click. They include the error case where a 2.25 plg diameter is missing from the database. They never go through the project file path in modTesmora, which is GuardarDatos to write and AbrirArchivo to read. The risk I want to pin down is in the optional inputs. In the expected values, boxes 3 and 5 are empty strings. A writer or reader that turns blanks into zero, for example reading them back as "0.0", would change what the calculation sees. A unit combo that is not saved would turn 50.8 back into plg and fail the diameter lookup.

I'll add a round-trip test that uses the fixture helpers. It sets box 8 to 50.8 with the unit "mm", saves into a QTemporaryDir so nothing lands in the working tree, clears Guion, and opens the file. I clear Guion before opening on purpose: if AbrirArchivo fails, the assertion message then shows only the messages from loading. Opening should create a new window, so I take the last one from Ventanas and assert it is not the original. That way I am checking what was read back and not the same window still in memory.

The test should check several things. TipoAnalisis must be 14 and FileState must be 1. All nine texts must match exactly, blanks included. The unit must still be "mm", and Tag must be "12". Last, calculating from the reopened window must work. 50.8 mm should convert to 2 plg, and the DM result of 2.375 shows the conversion and the database lookup both worked. If the current save or open code drops the unit or fills in blanks, I will need to fix it in the file-command code, which still needs a look.